FormatNumber's tests say too little about it. Today they check only two Greek-format values, 18.25 and 2407, and they sit at the end of an unrelated result-lines test. Nothing checks the point format on its own, or what happens to a minus sign or an exponent. Each number-formatting case should be a separate, named check, so that a failure points straight at the case that broke.

Right now the two FormatNumber checks sit at the end of ResultLines.DecimalSeparatorFollowsTheFormat. That test is really about ComposeResultLines, and both checks use GreekFormat with a plain positive number. The contract I care about is narrower and easy to break without anyone noticing: only the decimal point follows the format, and a leading minus sign and the exponent's sign stay as they are. A separator swap that touched every '.' or '-' would pass today's checks.

I'm moving these into a value-parameterised suite that follows the existing pattern in this file, a struct with a name field plus the CaseName printer, like CategoryCase below it. Each row gets a readable test name, and new cases cost one line. The two Greek cases move over unchanged. I'm adding 22.9 in PointFormat, to match what the result line already shows, and two negative numbers with exponents, -1.5e-7 and -2.5e22. I expect these to come out as "-1,5e-07" and "-2,5e+22". That pins down shortest-form output, a two-digit signed exponent, and that only the decimal separator becomes a comma. If FormatNumber produces a different exponent form, those expectations need a look rather than a quick change to make them pass. The ResultLines test keeps its ComposeResultLines check.